The ghost detection tests carry their own copy of the fake observer, which duplicates the shared vardel testing fake almost line for line. The two have drifted apart: only the local copy can fail with an error that clears later or throw from GetDevices. I want a single shared fake that covers both the store tests and the ghost detection tests, so the copies stop diverging.

The shared FakeObserver in vardel::testing hands out the devices set last, or fails via Fail(error). Failing sticks until SetDevices resets the error. It also has a hook and a call counter. The ghost detection test file defines its own FakeObserver with the same shape, plus two things the shared one lacks. SetError takes an optional error, so a test can clear the failure by passing nothing. SetThrow makes GetDevices throw a runtime_error. To drop the local copy, the shared fake needs both. I'm renaming Fail to SetError with the optional signature instead of keeping two names, since one name matches what the ghost tests already call. SetDevices still clears the error, which the local copy didn't do. That is probably harmless for ghost tests, but I should check any test that sets devices while expecting a failure to persist.

The throw flag is an atomic bool, so it can be flipped without the mutex. The throw happens after the hook runs and before the error check, as in the copy being replaced. I need <stdexcept>. The ghost test then includes the shared header and uses vardel::testing::FakeObserver. The store and store-listener tests switch from Fail to SetError. Their existing assertions on error messages and call counts should pin down that behaviour is unchanged.